Several test fixtures each hand-write the same settings to aim the app at a fake server: the Supabase URL, the backend base URL, the anon key and an optional session. This duplication drifts easily. I want one shared way to do this so every fixture stays consistent when keys change.

In PassRig's constructor, a loop writes vault.server.baseUrl() into both orlavant_supabase_url and orlavant_backend_base_url. It then sets orlavant_supabase_key to "test-anon-key" and stores a SupabaseSession's toJson() under orlavant_supabase_session. UiFixture does the same thing with separate setString calls, and it writes the session only when its optional session is set. Each copy spells the key names out by hand, so renaming a key or adding a new required one means finding every fixture that repeats them.

I'll add a shared test-support helper, TestServices::pointAt(settings, baseUrl, session), in support/TestServices.h. Both fixtures will call it. It takes the session as an optional, because UiFixture passes one that may be empty; PassRig always passes a concrete session. Any other tests that repeat this block probably need the same switch, which still needs a look. A test that runs pointAt and reads the settings back should pin down three things: both URLs equal the base URL, the key is "test-anon-key", and the session entry is written only when a session is given.